The section writers for trends, complex data and the other count-prefixed sections each track offsets and remaining room by hand through the codec's low-level put helpers. That bookkeeping is repeated and easy to get wrong. Writers should share one bounded way of writing a section, and the codec should lose helpers and accessors nothing needs anymore.

Right now each Put*Data routine calls BeginSection for a start index and free byte count. It then advances `at` through PutUInt32 and PutBytes while subtracting from its own `remaining`, and finally calls EndSection with `at` and `start`. The room checks differ a little from one routine to the next. In PutComplexData, for example, the check asks for `length + 4` of room but only `length` is written and deducted. That kind of drift is what I want gone. Once the writers go through a shared section writer that knows its bounds (U32, Bytes, Fits, End), PutString and PutBytes have no callers. I also expect sectionCount(), entry() and file() to be unused. I still need to check that across the project before I drop them from the header.

FormatRecordHeader also puts down zeros through PutInt16 and PutUInt32 and steps position_ by hand. One memset of kEmptyRecordSize covers all of that, and section 0 can start at kRecordHeaderSize + 1.

Tests should pin down a few cases:
- trends stop short of 32 slots when an empty slot's zero word no longer fits;
- a rhythm block that exactly fills the buffer still reports sizeLimit when the pad byte cannot go in;
- a freshly formatted record still ends section 0 at kEmptyRecordSize.